In the novel panel, the chapter list only opens a chapter when it is clicked with the mouse. A keyboard user can move the highlight through the list with the arrow keys, but pressing Enter or Return does nothing. Pressing Enter on the highlighted chapter should open it in the reading pane, just as a click does, so the catalogue can be used without a mouse.

Right now chapterList is connected only through QListWidget::itemClicked to NovelPanel::openChapter, so a chapter opens only on a mouse click. QListWidget does emit itemActivated, but whether that fires on Enter depends on the platform and style, and on some platforms a double-click also triggers it. I want exactly one thing: Return or Enter opens the chapter. So I install an event filter on chapterList and override eventFilter in NovelPanel, which needs a protected declaration in the header and an include of QKeyEvent. The filter checks that the watched object is chapterList and the event is a key press of Qt::Key_Return or Qt::Key_Enter. If so, it calls openChapter and consumes the event. Everything else falls through to QObject::eventFilter.

One edge case is an empty list, or no current item. I only act when currentItem() is non-null, because openChapter probably reads the current item. In that case the key passes on unhandled. The test picks a novel, sets the current row to 2 and sends Return. It then checks that the reading pane shows the third chapter, which is the same thing a click produces.